Printing many copies should cost the program little memory. The print system, not our program, is meant to make the copies, so the document is made and sent once however many copies are asked for. The existing check for 999 copies only confirms that the job is queued within seconds and arrives intact. It would not notice if the program held every copy in memory, or a large part of them, while sending. We want that check to also fail when memory use during the send grows far beyond what one copy needs.

The test manyCopiesSentOnce builds a long run of keys and clears the two-sided printer's output. It then prints with 999 copies and sides set to なし, and times how long the job takes to be queued. After that it checks that there are no messages, that the preview has at least 60 pages, that queuing took under 10000 ms, and that the CUPS output matches the preview with copies reported as 999. None of this would catch a regression in which copies are expanded in the program's memory. Such a regression could still finish in time if the machine is fast.

I plan to measure peak resident memory over the send itself. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark. VmHWM in /proc/self/status then gives the peak since that reset, and VmRSS gives the baseline just before printing. A small lambda can read a field from the status file in kB and return -1 when it cannot, so a missing /proc fails the check (before > 0) rather than passing by accident. The peak is read right after the timing check, before waiting for the job to complete, because that is the window in which our process does the work.

Comparing peak against baseline is better than an absolute limit, because the test process's own size varies. I allow up to 100 MB of growth. That is generous for one copy of a sixty-page document but far below 999 copies. The failure message should report the growth in kB. If opening or writing clear_refs fails, the test fails. That is probably acceptable given the CUPS requirement already ties the test to Linux.